The colour-reduction trial and the optimize trial each repeat the same logic for creating their progress object, along with a local alias and a comment explaining why a silent progress object is needed. The two copies can drift apart. That logic should live in one shared place, and behaviour should stay the same.

Today ReduceTrial::run decides on a progress object inline. If hook_ is set, it calls CreateProgress with kInOwnerDialog | kNoPumping so the work reports into the dialog. Otherwise it uses a stack QuietProgressHook with kSilent. Both branches pass kTrialBit as the stop mask. OptimizeTrial::run repeats this word for word, down to a file-local QuietHook alias and a nearly identical comment. The comment carries the real point: even without a window, the progress object is what lets a cancel reach the work in the middle of a step. I want that point written once.

I'll put a helper beside CreateProgress that takes the hook, a caller-owned QuietProgressHook and the worker bit, and move the comment to its declaration. The helper can't create the quiet hook itself. The Progress keeps a pointer to it, so the hook has to stay alive for the whole run. That is why the caller still declares it on its own stack. Both trial files then drop the alias and call the helper. A test should check that cancelling via kTrialBit still stops a hookless trial in the middle of a step, and that the hooked path still uses the dialog flags.